The test fault library can only fault in its own code: a null write, a stack overflow (also on a thread of its own), or a freeze. The crash handler also has to cope with faults whose top frame is not ours. These are a call to an address with no code behind it, a fault inside the C runtime's memcpy, and a call to std::terminate, and each needs its own mode so it can be tested. The host can now unload the plug-in and load it again, so one setting should also give one fault for this load and another, or none, for the next load in the same process.

Today the library reads a single mode name into gMode. When the timer fires, Fault kills the timer, turns off the system's crash boxes with SetErrorMode and runs the mode. The modes are null-write, overflow, thread and freeze. All of them fault in our own code, so the stack walk always starts from a frame we compiled. None of them covers an instruction pointer with no module behind it, a faulting frame inside the C runtime, or the terminate path with no exception record. Those are the cases where a report is most likely to come out wrong.

For call-bad I reserve a page as PAGE_NOACCESS and call it through a volatile function pointer, so the compiler cannot fold the call away. After the call I write to a volatile gAfter, which keeps it a real call rather than a tail jump. Our return address then sits on top of the stack, and the walker has to recover from there. For memcpy I reserve two pages and commit only the first. Then I copy two pages' worth from a static buffer, with the size held in a volatile, so the copy probably goes through the runtime's memcpy and faults inside it. I write gAfter again so memcpy's caller is still our frame. For terminate I just call std::terminate.

For the list, I split gMode at the first comma in Fault, right after it kills the timer and before anything else runs. The head stays as this load's mode, and the tail goes into TAVI_FAULT. gMode is probably read from that variable when the library loads, so the tail only takes effect on the next load. When there is no comma, rest is null, and SetEnvironmentVariableW with null deletes the variable. That means a second load after a single mode faults nothing. That is a change from today, when the variable simply stays set. The header comment also needs to describe the three new modes and the list form.

A test should run each new mode and check that the report names the right top frame. Those frames are the unmapped address with our caller under it, and memcpy in the runtime's module. A test with --work-again and --reload and a list like "freeze,null-write" should show the second load taking the second mode. A test with a plain mode should show the reloaded plug-in not faulting again.